When the epoch counter's scroll bar has keyboard focus, it swallows every key press, including Tab. Focus gets stuck there, which breaks keyboard navigation. The stepping keys should keep moving the epoch, and Tab should move focus on as usual.

Right now `CEpochCounter::eventFilter` sends every `KeyPress` on `scroll_` to `keyPressEvent` and returns true. That is how Left, Right, PageUp and the other stepping keys follow the window's own key rules. The same blanket return also eats Tab, so the scroll bar becomes a focus trap. I'll limit the interception to an explicit set: Left, Right, Up, Down, PageUp, PageDown, Home and End. Any other key falls through to `QWidget::eventFilter` and is handled normally. An allow-list beats a deny-list that excludes only Tab and Backtab, because it leaves unrelated keys and shortcuts alone. Whether Up, Down, Home and End are actually handled in `keyPressEvent` is probably worth a look, but routing them there keeps the behaviour as it is now.

The test should call the filter directly on the scroll bar. A Right press should return true and advance `history.writePosition` by one, from 10 to 11. A Tab press should return false and leave the position at 11. A final Left click should restore the previous step so the later number-field checks start from the same state.